Three things in the program's own commands are off. The launcher's ShowFrame does nothing: it should hide a shown frame, as its close box does, and bring a hidden one back maximised. The global hot key opens the clipboard import by calling the catalog window directly instead of running the ClipDataIn command, and registers no particular key sequence rather than that command's shortcut. Letting the key go also cuts off every other listener to it. Finally, Sync looks enabled but does nothing, and it should stay off until the change monitor exists.

Right now Application::start hands the platform key to registerHotKeyLoop with a lambda that calls hotKeyPressed. That helper disconnects every slot on GlobalHotKey::activated before connecting its own, and calls registerKey with no sequence. unregisterHotKey does the same blanket disconnect, so any other listener on the key is lost on exit. hotKeyPressed maximises and raises the frame, shows the catalog window, then calls catalogWindow_->cmd_clipboard_Click() inside a MessageBatch. That skips the dispatcher, so command states play no part and the key is not tied to the ClipDataIn row's shortcut. Nothing registers a handler for Command::ShowFrame, and Sync is wired to an empty mnuSyncData_Click, so it reads as enabled but does nothing.

I'll move the hot key into a small object owned by Application. It holds the key, the CommandDispatcher and Messages. Taking a command registers that command's shortcut from commandRow, and it keeps only its own connection so releasing disconnects just that. When the key is pressed it opens a MessageBatch, runs a bring-forward callback, then runs the command through the dispatcher. The application now only brings the frame and the catalog window forward, and the clipboard import is whatever ClipDataIn does. The destructor releases the key too, so destroying the object cannot leave a dangling connection. ShowFrame gets a handler in the constructor. If the frame is visible it calls close(), which hides it as the close box does. Otherwise it shows the frame maximised. The raise, activate and setFrameHidden(false) steps move into one shared frameShown so showFrame, the toggle and the hot key path don't drift apart.

For Sync, I'm dropping the empty handler and having CommandStates::isEnabled return false for it until a sync-available flag is set, which the change monitor will do later. The command-table test then has to treat Sync as off, and it sets the flag before triggering every command. unloadFrame releases the key instead of calling the old free function.

Tests should pin these down. The registered key is Ctrl+F2. A press still shows the clipboard import panel. ShowFrame hides the frame and then brings it back maximised, and the launcher states follow each step. After Exit the key is no longer registered, and a spy connected to activated still fires on a press after a second Application starts.